Files staged for one terminal to fetch are withdrawn as soon as another terminal's masters are staged. With several terminals connected, a terminal can lose its staged masters before it fetches them. Each terminal's staged files should stay its own until it is staged for again.

Right now CommServer keeps a single m_stagedTerminal and one m_stagedFiles list. stageForSending overwrites both, and stagedFor returns the list only when the terminal number matches the last one staged. A second terminal's control file therefore silently empties the first terminal's answer. On the filing side, masters are now copied into a per-terminal staging folder instead of the shared transfer folder, so what gets staged are full paths and no longer bare names.

I am replacing the pair with a QHash<int, QStringList> keyed by terminal number. stageForSending inserts into it and stagedFor returns the value, which is empty for a terminal that has nothing staged. I am renaming the parameter to paths in both the declaration and the mastersStaged signal, and rewording the header comment. A test should stage for terminal 3 and then terminal 4, and check that stagedFor(3) still holds terminal 3's paths.